When no sound device can be opened, the app shows a device error at every start, and the user cannot switch sound on or off from inside the app. The wanted behaviour: the error is shown once and sound is then saved as off, so the next start stays quiet. Options gets a checkable Sound item that tries again. The status line says why the game is silent. A first-time user gets a short hint on how to start a game until one has been played.

Today `CHostRuntime::InitializeSound` returns early when "[Sound] Enable" is 0. Otherwise it calls `sound_.Initialize` and, if that fails, pushes the error to `deviceProblems_`, which the window probably shows as a message. `Sound()` depends only on `sound_.Ready()`. Nothing writes the config back to off, so a machine without a device gets the same error on every start. There is no runtime switch either. I'll move the opening steps into a private `OpenSound` that returns early if the device is already open. On a failure at start, `InitializeSound` sets `soundDeviceFailed_` and clears `config_.sound.enable`, so the next `SaveConfig` records it as off. `SetSoundOn(true)` tries to open the device and, on failure, stays off and returns the reason. `SetSoundOn(false)` only clears the flag and does not close the device, because a game that is running holds it. `Sound()` returns null when sound is off, so the next game is silent.

The "played a game once" flag goes in [Window] FirstGamePlayed. It is read at start and written as soon as it is set, so a crash does not lose it. Beyond this header, the menu needs a checkable Sound command, and the window needs status lines and a call to mark the flag after a game summary. The test should pin down several things: exactly one message when there is no device, and a second one when Options -> Sound is used; sound saved as 0; no message on the next start, with the "Sound is off" note shown; the hint gone after a game; and, with a dummy driver, the item toggling `Sound()` between non-null and null.